Full-screen flashing often changes colour in the middle of a display frame, which shows as tearing and uneven flicker. Where the machine supports it and the UseDirectDraw option is on, colour changes should line up with the display refresh. When the visual frequency is more than the display can show faithfully, the user should be told once per playback.

Today the full-screen surface is a plain widget that repaints whenever the flashing thread posts a new colour, with no tie to the display refresh. I plan to add an OpenGL window whose swaps wait for the refresh. The choice of path needs to be a small pure function: full screen, OpenGL available, and the option non-zero. Treating any non-zero value as on, including -1, and an explicit 0 as off keeps the existing setting's meaning. If context creation or makeCurrent fails, the flashing falls back to the plain path.

A display shows at most one colour per frame, so a frequency above half the refresh rate (both in mHz) cannot be shown faithfully. I'll compute 2*frequency in 64-bit so INT32_MAX cannot overflow. An unknown rate of 0 or less flags nothing. For the notice I'll use a three-phase state instead of a plain flag. A flag would blink the note on and off for presets whose frequency swings around the limit, so the notice shows from the first status that is beyond the limit, stays while the frequency stays beyond it, and is never shown again in that playback. Tests should pin the exact-half boundary, a 59.95 Hz display, the unknown rate, and the once-per-playback sequence. playStatus also has to resize the status area when the note appears or goes away.